The per-user fairness in the netfilter flow source can be sidestepped today. A user flooding new flows gets moved to the over-share queue, but "user" means a single uid. Anyone holding subordinate uid ranges (rootless containers, for example) can spread a flood across many uids, so each one stays under its share. The machine's stub resolver is also never moved aside, so a flood of lookups through it still waits in front of everyone else's flows. Wanted: one person's uids count as one user, and a busy resolver is kept behind other users' flows without sitting behind a flooding user's.

Right now the reader counts new flows per sending uid. In `noteRead`, once a uid passes `busyShare` flows while the reader is busy, `sendToOverShare(user)` adds that uid to `overShareUsers_`. The steering thread then writes `--uid-owner` rules from a plain list of uids, `steerWanted_`, which `queueScript` turns into over-share queue targets. `actsForEveryone` exempts root and the resolver's account. Both holes come from this model. A uid is not the unit one person controls. And the exemption for the resolver lets anyone push traffic through it ahead of everybody else.

For the first hole I want an account to mean an owner together with the subordinate ranges listed in `/etc/subuid`. I'll add a `subuid` path option, hold a `SubordinateUids` instance that only the reader touches, and have `accountOf(sender)` map a uid to its owner. `readWhileBusy_` and `overShareUsers_` are then keyed by account. Each entry carries the account's `UidRange`s, so steering can name them. Matching ranges in the rule means `--uid-owner first-last`: one rule per range, however big the range. The alternative, listing every uid seen so far, would lag behind a flood that keeps switching to fresh uids. It would also bloat the chain. The `overShareUsers` cap now counts accounts rather than uids, and the comment should say so.

For the resolver, I won't simply drop its exemption and move it to the over-share queue. Its lookups serve every user, and if it sat behind a flooding user's flows, everyone's name resolution would stall. Instead it gets a queue of its own, `ownShareQueue` in the layout, read in turn with the over-share queue after the flow queue. A resolver flood then waits behind normal users but not behind a flooder. Root stays exempt and never leaves the flow queue. So `sendToOverShare` takes both the sender and the account, and marks the entry `ownShare` when the account acts for everyone. Steering moves from a uid vector to `NetfilterRules::QueueShares`, which holds the ranges for the over-share queue and the own-share accounts. `steerApplied_` is reset to `{}` on reinstall.

Other pieces follow from the new queue. It has to be created in `install()` with the over-share options, reset on failure and in `stop()`, drained with allow verdicts in `stop()`, and polled in `run()`. I also need an `ownShareSeenEmpty_` tick alongside the others. While I'm in the DNS path I want the answer queue to fail open, so answers it can't hold reach programs unread rather than being dropped. The hashlimit table also needs to be larger, because a full table drops packets.

There are edge cases to watch. A uid inside someone's subordinate range must map to that owner even if the owner itself never sent anything. The entry's ranges have to include the owner's own uid as well as the subordinate ones. A uid that belongs to nobody's range is its own account. If `/etc/subuid` is missing, every uid stands alone, as before. Whether the file is reread when it changes is something to check inside `SubordinateUids`. Review and release work per account, so a flood spread across ranges is judged as one.

Tests should pin down several things. `queueScript` should emit a single range rule for `first-last` and a bare uid when the range holds one uid. Own-share accounts should get the own-share queue, with the flow queue as the final rule. Flows from several subordinate uids of one owner should sum toward a single share and move the whole range. The resolver account should land in the own-share queue and never the over-share one. Root should never move.